When a conversion keeps the input's folder structure under the output folder, the subfolders it makes for a file stay behind even when that file then fails to convert. A failed batch run therefore leaves empty folders scattered in the user's output. Folders that the run made and that end up empty should be gone once the run finishes. Folders that already existed must stay.

Today MakeSubfolder walks the relative path part by part. For each part whose folder does not exist yet, it calls mkdir and tolerates EEXIST. It reports only the final folder and whether a name was renamed, so nobody knows afterwards which folders this run created. A file that later fails still leaves that chain of folders behind. I want MakeSubfolder to record every folder it really created, meaning mkdir returned success, not EEXIST. It appends each one to a list the caller passes in. PlanFile hands in a new madeFolders field on FilePlan. ConversionJob gathers these lists in onPlanned and cleans up once in maybeFinish, when the phase becomes Finished.

For the cleanup I considered tracking which outputs succeeded per folder, but rmdir already does exactly what I need: it fails on any folder that is not empty. So I sort deepest first and try rmdir on each. Longer paths sort first, and a child path is always longer than its parent, so a parent's rmdir comes after its children's. Duplicates and failures can simply be ignored. The test should pin down two cases with --keep-folders and a broken input. Folders made only for the failed files, such as Deep/Er, disappear. A folder like Rock that already held an output stays, with its contents intact.